Several picture-generating tools each carry their own copy of the same drawing basics: the colour type, the colour setter, a rounded-rectangle path, a writer that renders a picture at 2x into "<name>@2x.png" and counts failures, and the use of M_PI. The copies have already drifted: pixel sizes are rounded in one tool and truncated in another, only some round their line caps, one clamps corner radii, and one reports failed writes while another stays silent. Please have this tool use one common set of drawing basics, so every tool produces its pictures the same way.

This file defines its own kScale of 2, an Rgb struct with an rgb() helper, set(), a roundedRect() that clamps the radius to half the width and height, and a Writer. Writer::picture rounds the point size times the scale with std::lround, scales the context, sets round caps and joins, runs the draw callback, writes "<name>@2x.png" into dir, and on failure prints "cannot write" to stderr and bumps failures. main builds the Writer from argv[1] or falls back to "resources". The drawing code uses M_PI throughout.

The sibling tools each have near-identical copies, and they disagree. The forum tool's writer writes no message on failure, and its roundedRect has no clamp. The post tool truncates sizes with int(w * kScale) and keeps its writer as free functions and globals. The chat tool names its version roundRect, its writer never sets caps or joins, and it defines kPi itself. I am moving all of these into a shared header, DrawingKit.h, in a drawing namespace. Copying the best version into each file again would only let them drift once more.

For this file the change is mostly deletion. I include "../common/DrawingKit.h", bring in the drawing namespace, and drop the local kScale, Rgb, rgb, set, roundedRect and Writer. I keep the colours, the font family and the Pango text helpers here, because they belong to this tool. Every M_PI becomes kPi: M_PI is not standard C++ and only appears through platform macros, and the chat tool already used a kPi constant. The arcs, rotations and star angles keep their numbers, so their geometry should not move.

Edge cases decide what goes into the shared header. It has to keep this file's radius clamp in roundedRect, because some calls here may depend on it. Adding the clamp changes nothing for the other tools' calls whose radius already fits, but I still need to look at them. The writer has to use rounding rather than truncation. For the post tool that could change a pixel dimension only where a size times two is not whole, which is worth checking. Round caps and joins stay the default, and the chat tool opts out with roundLines = false, because it sets its own. The failure message stays, so a bad output directory is reported.

In main I default-construct the Writer and assign dir only when an argument is given. Aggregate initialisation by position becomes fragile now that Writer carries more members, such as roundLines. The header's default dir should probably be "resources" so that running the tool without arguments behaves as before; I need to confirm that there. I also dropped the cmath, cstdio, functional and string includes, but this file still calls std::cos, std::sin and std::string-based names. The header therefore has to provide them, or I add cmath back. The file still includes pango/pangocairo.h itself. The build lines in the tools' comments may need the common directory to be reachable, and that still needs a look.

To test this, I would regenerate this tool's resources before and after the change and compare the PNGs byte for byte or by pixel. They should match, since the scale, the rounding, the caps and the clamp are all the same. The check should also confirm that the tool still writes to "resources" with no argument and to argv[1] when one is given. A write into a missing directory should still print the message and count a failure. Running the other tools the same way would show whether the clamp or the rounding changed any of their outputs.